Molding an email whose text begins with '@' produces text that does not load back as the same email. For example, "@a@b" molds as "@a%40b": the first '@' stays raw and every later one is escaped, so the output starts with '@', and a leading '@' is not read as an email. The molded form should round-trip. When the text has an '@' after its first byte, that '@' should stay raw and the leading one should be escaped, giving "%40a@b".

Today `needs_escape` handles one byte at a time, and a `bool* at_seen` flag decides which '@' stays raw: the first one met is kept and every other one is escaped as %40. The other rules stay as they are: '%' and delimiters are escaped (with '/' kept raw except in emails), and in an email ':' is escaped, as is '<' in the first position. The trouble is that the scan keeps the first '@' even at index 0. Which '@' to keep cannot be chosen byte by byte, because it depends on whether another '@' comes later. So I work it out once in `mold_any_string`, before the loop. For an email, I `memchr` for '@' from offset 1. If one is found, `raw_at` is its index. If not, `raw_at` is 0, which keeps a lone leading '@' raw since no better choice exists. For other types, `raw_at` is n, so it never matches.

`needs_escape` then takes the text, the index and `raw_at`, and keeps an '@' raw only when `i == raw_at`. The first-byte test for '<' becomes `i == 0`. Edge cases: a one-byte text must not call `memchr` with a length of zero from past the start, so I guard on n > 1. Text with no '@' at all is unaffected. The test table gains "@a@b" → "%40a@b", and the existing cases such as "a/b:c@d@e" must still give the same output.